The dash screen is drawn only at its designed pixel size, so a full-screen view (F11) cannot scale the design to fit the monitor. Screen files are read with exact-case names, so a file that spells a class or property name in different letter case is rejected. Pictures have no memory limit, and a file used at one size by several elements may be decoded more than once. A transparent value that changes can leave its old reading behind. The screen should scale cleanly, read names in any case, cap picture memory with one clear warning, and redraw transparent values properly.

Today the screen keeps one RGB32 buffer at exactly FClientSize. PaintAll translates and clips to each element's bounds and paints it at 1:1, and every OnChanged rectangle is in those same design pixels. A full-screen window can only stretch that buffer, which blurs it. What I want is a scale factor on the screen itself. The buffer becomes ScaledSize(), one painter setup applies the scale and turns on smooth pixmap transforms, and every rectangle passed out through OnChanged goes through a mapping to buffer coordinates. That mapping uses toAlignedRect, so a fractional edge still falls inside the region reported as changed. Elements go on working in design coordinates and never learn the scale. That is far less work than teaching every gauge to draw at a size.

The scale needs bounds. A NaN or infinite value falls back to 1. Otherwise it is clamped between 0.05 and 16. After that, while it is above 1 and either side would exceed twice MaxScreenSide, I halve it, but never below 1, so a huge design does not allocate a monstrous buffer. ScaledSize keeps each side at least 1. Changing the scale invalidates every element, so cached faces are redrawn, and then repaints everything.

DrawValueOf paints a value straight onto the buffer over whatever is already there. For an opaque value that is fine. For a transparent one the old value shows through the new. Elements that report they need their background get a small area repaint instead: the area is cleared to the screen colour, then every visible element that overlaps it is drawn in order. For that to stay inside the area, the per-element clip has to intersect with the clip already set rather than replace it. So PaintAll and the area repaint share one element-painting routine that uses IntersectClip.

Names are compared with QLatin1String equality, which is case-sensitive. These files probably come from a case-insensitive designer format. I will route class names, root properties and the Font. prefix through a case-insensitive comparison. Kept root properties are stored under their canonical spelling, so saving writes them back consistently. The root Name property is read into RootName rather than rejected. The font reader in another file gets the same treatment.

For pictures, the screen itself should own the cache. Paths are resolved against FBaseDirectory and cleaned. Fitted copies are keyed by path and target size, and full-size decodes are kept only while loading. Load now runs each element's Loaded() after FitBackgrounds, so pictures are fitted once to their final bounds, and then drops the decoded originals. Outside loading they are dropped after each fit. A total byte limit covers the fitted copies. Even the full-size decode is given only the room left, because that copy briefly costs memory too. A refusal adds a single warning per screen, and the caches and counters are reset on Clear and on Load. Load also clears the earlier warnings.

Tests should check several things. The buffer size and change rectangles follow the scale, and the scale is clamped for NaN and huge values. A transparent value that changes leaves no trace of the old one. Mixed-case class and property names load. A file used by two elements is decoded once, which FPicturesDecoded can count. Going past the limit leaves the picture out and gives exactly one warning.